Several export failures end the program, pile up dialogs, or are reported wrongly. A file-size limit (ulimit -f) kills the program instead of failing the write. A per-contact export into a folder that takes no file asks about every card. A low open-file limit, like macOS's 256, stops a long per-contact export. On file systems without an atomic move, two exports can overwrite each other's cards. A folder that cannot be synced after the files took their names is misreported, and a loop of links is called missing. Each case should be told once and correctly, and no card should be lost.

I want the export scenario tests to pin down each of these failures before the write road is reworked. The existing per-contact test elsewhere expects one message box per card, reading "coudn't create file" and asking the user to report it. With "continue" the run then ends at "0 rows were exported successfully". That is the behaviour to replace: a folder that takes no card should be told once, as a message naming the folder and the system's reason, and a run that wrote nothing must never say "successfully".

The new test folderThatTakesNoCardIsToldOnce covers several kinds of folder: read-only, missing, a plain file, full, filling up during the run, deleted during the run, and a loop of links. Where the trouble can be known before the first card, I expect the folder message from ExportFiles::couldntWriteIntoFolderText and a status from kExportFailedInFolder. For a folder that fills up, the failure shows at Anna_Berg.vcf with ENOSPC, and nothing may be left in the folder. For a folder that is gone, the message is at the card, with PendingFile::folderFailureText around ENOENT. To delete the folder at the right moment I wrap WriteCalls::lock so it runs once the program has looked at the folder. The full and filling cases need a small tmpfs, so SmallDisk moves into the shared scenario support, takes a size, and gains fill(). Without root those rows skip. I push four "continue" answers so that any leftover per-card question would show up as a message box and fail the count of zero.

The file-size case is subtle. SIGXFSZ kills a process whose file grows past the limit unless the signal is ignored. If the test harness ignores it, the test passes even when the program does not. So failedWriteSaysWhatFailed now runs in a child process, resets SIGXFSZ to its default as a shell would leave it, and uses FileSizeLimit with Signal::AsItIs. That way only the program's own start-up handling can keep it alive. The store scenario's "limit" row needs the same treatment.

For open files, OpenFileLimit counts the entries in /proc/self/fd and allows 40 more for the scope. The test then exports 300 people and expects 300 cards, no messages, and a success status. This forces the batch to commit the cards it holds open before it runs out of handles, instead of keeping every card open until the end.

Race safety on FAT-like file systems gets a dedicated test. I switch moveToFree to moveByClaim and slow claimName down for Anna_Berg.vcf; while it is held, a second CardFileBatch writes its own Anna into the same folder. The expected result is that both cards survive. Ours keeps Anna_Berg.vcf, which probably carries a long note since I check for 20000 'x' bytes. Theirs lands as Anna_Berg0.vcf. A lower-level test in another file covers the claim itself and the case where the move fails.

I also add three more tests. One makes the folder sync fail with EIO after the rename, through WriteRecorder's syncFolderAnswer, on each export road. It expects the success status followed by folderNotSyncedText, with the files in place. Another checks messages for a read-only folder that holds a writable file, which must name the folder, and for a loop of links, which must give ELOOP rather than the "not a regular file" wording; both leave the target untouched. The last exports 60,000 rows of ampersand notes, which packs extremely well, and checks that the program's own reader opens the workbook again and gets every row back.